A few statements in the audio decode thread don't follow the project's formatting. These are the budget computation in decodeAndPush and the position computation in publishHeard. One runs past the line-length limit, and the other wraps a conditional awkwardly. The formatter flags them, and reviews get noisy. They should be laid out the way the formatter would, with behaviour unchanged.

Today the budget in decodeAndPush is a conditional initializer. It gives INT64_MAX when room reaches double(INT32_MAX). Otherwise it gives the rounded, non-negative room times frameBytes. The line breaks come mid-expression, with the false branch split across two lines. In publishHeard, the computation of at is one long line: w.seconds plus the heard offset, clamped to w.end and divided by bytesPerSecond(). Neither is how the formatter lays these out. The same cleanup probably applies across the project, with similar reflows and include reordering in other files.

I'll reflow only whitespace and line breaks. The condition stays on the assignment line, each branch starts with its operator, and at breaks after the equals sign. No tokens change, so the INT32_MAX threshold, the clamp to zero and the min against w.end stay exactly as they are. No new test is needed. Existing audio tests should pass unchanged, and a formatter check on this file should come out clean.